Several test files each keep their own copy of a small helper that replaces a row in the system config table. Some tests also call the copy inside the account service test namespace. That duplication drifts. Tests should share one config-setting helper from the common SQL test helpers, so pointing a test at a local server reads the same everywhere.

Right now AccountServiceTest carries an inline setConfig that deletes the sys.config row by name and inserts the new pair. pointAt uses it to set "sso_host" to 127.0.0.1 after exporting KOV_SERVICE_PORT. The wool lifetime test has an identical private copy. Other tests, such as the number-check form and lifetime tests, reach into AccountServiceTest::setConfig only because that is where the helper happens to live. The behaviour belongs with SqlTest::exec in the SQL test helpers. I'm moving it there as SqlTest::setConfig, with the same delete-then-insert logic and the same short-circuit on a failed delete.

Keeping a thin forwarding wrapper in AccountServiceTest would preserve old call sites. It would also leave two names for one thing, so I'm removing it and updating every caller to SqlTest::setConfig instead. pointAt still returns the boolean result, so callers' QVERIFY checks keep working. Any remaining references to AccountServiceTest::setConfig or local copies elsewhere still need a search. No new test is needed. The existing lifetime and form tests exercise the helper through pointAt and their own config rows.